Two device implementations each keep their own copy of the side-state record, the duplicate-suppressing event sender, and an identical render-state notification. The copies can drift apart. That logic should live once in the device base class so every device sends render events the same way.

Today CDeviceImpl and CAudioDeviceExtxxx each define a private SideState with owner_state, device_state and last_event. Each also has its own SendEvent, which skips a code equal to last_event and otherwise calls outputs_[0].control. Their NotifyRenderState bodies match line for line: nothing happens unless owner_state is 1 and render events are enabled. States 0 and 1 give active, or inactive with detail 3 when the speaker is disabled. States 2 and 3 give inactive with 2, and -1 gives inactive with -1. The capture side differs: CDeviceImpl checks mic_disabled_, endpoint mute and capture_status_, so capture notification stays per device. Only the record, the sender and the render-state routine move to CDevice.

I'm putting the record type, the sender and the render-state routine in CDevice. Each device's NotifyRenderState then just takes its own lock and hands over its render record. CDeviceImpl keeps its error_report field by deriving its SideState from the shared record, so a pointer to it still passes. The routine reads render_events_enabled_ and speaker_disabled_, so those members probably need to be reachable from the base class, and that still needs a look. A test should pin down the render event codes and details for each state, including the speaker-disabled case, and check that an unchanged code is not sent twice.